Painting a control in parallel bands reads the control's own QPainter from several threads at once. Each worker thread asks that painter for its render hints, pen, brush, brush origin, composition mode, opacity, transform and clip region while the calling thread does the same. QPainter is not meant to be touched from several threads, so this is a data race. It can give wrong state in a band or crash. Each band should still start from exactly the control's painter state, but that painter should only be used on the thread that owns it.

Right now paint_bands starts one std::thread for each part after the first and hands each one the caller's QPainter by const reference. It then paints parts[0] itself. Inside paint_band, each band builds its own QPainter over a second QImage that shares the picture's pixels. It copies the setup from graphics by calling renderHints(), pen(), brush(), brushOrigin(), compositionMode(), opacity() and transform(), and clipRegion() when hasClipping() is true. So every thread queries the same QPainter at the same time. Even const getters on QPainter reach into shared engine state, and clipRegion() in particular builds a region from the painter's internal clip data. That is the race.

The fix is to take a snapshot. I read all of those values once, on the calling thread, before any thread starts. I store them in a small value struct, PainterSetup, built from the QPainter. Then paint_band takes a const PainterSetup& in place of the painter. The threads only read plain copied Qt value types: QPen, QBrush and QRegion are implicitly shared, QTransform is a plain value, and copying them from the same source object across threads is fine. I keep the clipped flag apart from the region. A painter with no clipping must not get setClipRegion called with an empty region, because that would clip everything away. The clip is only read when hasClipping() is true, just as before.

One alternative would be a mutex around the reads in paint_band. But that still touches the painter from worker threads while the calling thread may use it, and it adds locking for no gain. Another would be to copy the values separately into the thread arguments, but that makes the std::thread argument list long and easy to get wrong. A struct keeps both the thread spawns and the direct call on parts[0] simple. The snapshot lives on the stack in paint_bands, and every thread is joined before the function returns, so the reference stays valid. The struct needs QRegion and QTransform included.

The edge cases stay as they are. An empty parts list returns early, before the snapshot is taken. A single part spawns no threads and paints inline from the snapshot. Every band still gets the same starting state. The transform is copied as a full QTransform, so any scale carries through, and the band image also copies the picture's devicePixelRatio. Other callers of paint_band should be checked, but it is probably only used here.

A test should paint with several parts on a painter that has a non-identity transform, a clip region, a non-default composition mode and opacity. It should check the result matches a single-band paint pixel for pixel. It should also cover a painter with no clipping, to make sure nothing gets clipped away. Running under ThreadSanitizer would show that the painter is no longer reached from the worker threads.